The single-precision battery percentage (current capacity over maximum, times 100) is written out by hand in several places: the charging status text, the alert policy's charge percent, and the battery info level and health. The charging text also spells out its own hours-and-minutes estimate to 80 % and its trickle-minute count. These copies can drift apart, and the displayed values depend on exact float and double steps at the edges. I want one shared definition of this arithmetic that every caller uses, with every output staying exactly as it is today.

Today chargingText computes p as float(currentCapacity) / float(maxCapacity) * 100.0f. When instantAmperage is at least 1 and p is below 80, it computes the time to 80 % in double: (maxCapacity * 0.8 − currentCapacity) / instantAmperage + 1.0. It narrows that to float, saturating-truncates it to hours, then truncates the float fraction times 60 to minutes. Between 80 and 100 it truncates (100 − p) * 3 to minutes. chargePercent and fillBatteryInfo repeat the same percent expression, and their comments stress that single precision decides the edges. Because this subtle arithmetic appears in several copies, a later "cleanup" of one copy could quietly change a result.

I'll move the arithmetic into common/charge_arithmetic.h as percentOf, toEightyPercentPlusAnHour (returning HoursMinutes) and trickleMinutes. Each must reproduce the current sequence of float and double operations exactly, including the double-to-float narrowing before the hours are split and the use of saturatingTruncate. I won't switch to plain double or integer percentages, because that would move the edges such as 530 of 1000 giving 52. The NaN behaviour has to survive too. With a zero maxCapacity and zero current, p is NaN, every comparison fails, and the code falls through to texts.calculating via the isnan check. That only holds if percentOf still returns a raw float and does no clamping, which stays at the call site as in fillBatteryInfo. This file then no longer needs saturating_truncate.h directly. The alert policy still uses it. Battery health goes through the same percent helper with designCapacity as the denominator.

Tests should pin the exact percent at edge ratios such as 530/1000, and hours and minutes for a few capacity and amperage combinations where the float fraction matters. They should also cover trickle minutes just above 80 and just below 100, and the NaN path through to the calculating text.